Today a script run tracks its own undefined names and strict mode. That makes the run do two jobs. It also means the CLI reads the names back from the run. The tracking should live apart from the run. Both the whole-script path and the line-by-line stdin/file path should report undefined names and honour strict mode exactly as they do now.

Right now ScriptRun is built from the language table and switched to strict with setStrict. After finish, finishedRunOutput asks run.undefinedNames() for the line written to stderr. I am moving that bookkeeping into an UndefinedNameWatch. It is constructed with the strict flag and handed to ScriptRun by pointer. ScriptRun probably needs its constructor changed to take it, and that still needs a look. finishedRunOutput then cannot read names off the run any more, so its declaration gains a const UndefinedNameWatch& parameter next to the run. The header only needs a forward declaration of the class. I could keep a getter on ScriptRun that forwards to the watch, but passing the watch explicitly makes the dependency visible. Callers already own it anyway.

Both callers have to build the watch, evaluateScript and the streaming branch in run(). While I am in CliEvaluation, the local rawValue helper gives way to NumberFormatter::roundTripText. Tests should cover three things. Undefined names still reach err in both paths. Strict mode still behaves as before. Raw output, including nan, is unchanged.